Writing each converted row copies every column's value into a separate column-ordered buffer before handing it to the keyed writer. For large loads this per-row copying of values, including their texts, is wasted work. Rows should be written straight from where the converted row already holds its values, with the same results as today.

Right now EscrituraFila::Escribe builds two buffers per row. One is claveFila_ from posClave_. The other is valoresFila_ from posColumnas_, where a negative position resets the entry to empty. It then passes both to EscritorPorClave::Escribe. Assigning into the kept buffers reuses their storage, but every column's value is still copied for every row. Only the key has to be materialized, because the writer takes it as Valor values. The column values could be read in place. So I keep the key buffer and drop valoresFila_. FilaConvertida gets a way to expose all its values as a span. EscritorPorClave gets an overload that takes the row and the positions, and the existing span overload keeps working.

Inside the writer, a small view can answer index lookups either directly or through the positions. A negative position has to behave exactly as the reset entry does today and leave the column untouched. That includes where UnaSentencia compares a set key column with the key. A position past the end of the row should give an error instead of reading out of bounds. A test should cover a negative position, an empty value in the row, and a position outside the row that fails and leaves the table unchanged.